The catalogue register windows in contacts and the client-equipment window each hold their own table cursor. Each repeats the same handling: opening the table on show with the "Erro ao abrir a tabela : " message, and on close dropping a row that is still being entered before closing the table. The list panel and ordered list they use live under contacts, though they are not specific to it. I want this shared behaviour and these helpers in one common place, so every register window behaves the same and new windows outside contacts can reuse them.

Today RegisterWindow derives from QWidget and owns a store::Table table_, built from the database and setup.table. Its showEvent opens the table when it is not open and calls refreshChoices, catching store errors and showing them with "Erro ao abrir a tabela : ". Its closeEvent cancels the table when the state is Edit or Insert, closes the table, then calls the base closeEvent. TFoCadEquipamentoCliente has its own table_, its own record() accessor and its own closeEvent override. It also depends on ListPanel and OrderedList/JoinedList from the contacts namespace. That makes two copies of the same cursor lifecycle, and helpers stuck in a namespace where they do not belong.

I am adding a common::RecordWindow base that owns the table, exposes record(), overrides closeEvent, and offers openTable with an optional follow-up callback. It also wraps the Incluir, Alterar, Excluir, Gravar and Cancelar steps, each with its fixed error prefix. I prefer a base class to a free helper because closeEvent has to be overridden anyway, and the table is the one state every such window owns. RegisterWindow then drops table_, record() and closeEvent, and its constructor passes db and setup.table up. One catch: the base receives db before db_ is moved from it, so the copy has to happen in the base initializer first. Because a base is always built before the members, whatever their order in the initializer list, the order works. showEvent becomes openTable([this]{ refreshChoices(); }). ListPanel, OrderedList and JoinedList move to common, and the forward declarations switch to common::ListPanel. Grid and search naming goes through panel_->name, and the pages come from common::namedPage.

Tests should pin down the following. Closing a window while a row is in insert or edit state cancels it and closes the table. Reopening a window does not reopen an already open table. A failure while opening still shows the same "Erro ao abrir a tabela : " prefix. The object names DBGrid1, EdPesquisa, TabLista and TabCadastro stay as before. TFoCadEquipamentoCliente's source file and any code calling the old contacts::ListPanel also need updating.